The benchmark sources do not match the project's code formatting style. Chained JsonWriter calls pack a key and its value onto one line, and single-line while loops put the body on the same line as the condition. The wanted outcome is formatter-clean output with no behavioral change, so that style checks pass and future diffs stay small.

Today hosts_answer builds each host object with chained calls like .key("id").string(id) on a single line. exec_answer and BM_JsonStringLargeOutput each fill a buffer with a while loop whose body sits on the condition line. This is probably the layout a formatter pass flags, with one chained member call per line and loop bodies on their own line. The cause is formatting drift, not logic. The fix is purely mechanical: split each .key(...) and its value call in hosts_answer onto separate lines, and move each loop body to the next indented line. Hand-tuning one style is not worth it when the formatter's output is the reference.

Nothing semantic may move. That means the same keys in the same order, the same values (port 22, "deploy", "SSH", the host string built from i / 256 and i % 256), the same output_bytes loop bound, and the same 1u << 20 target in the benchmark. The literal strings with the tab and Chinese text must stay byte-identical. The chained exec_answer lines that stay packed probably still need a look to see whether the formatter accepts them. A test only needs to confirm the generated JSON is unchanged and the benchmarks still build.